The benchmarks cover building and reading many pages, but nothing measures opening a large saved prepared-report file. The loader checks every page before it replaces the current store, and the preview opens such a file with no progress display and no way to cancel. A slow loader would therefore freeze the preview with no way out. I want a benchmark that opens a file of 100,000 distinct pages and reports how many pages per second are loaded. The target is to keep up with 100,000 pages a second.

The benchmark file already has a many-pages case, BM_GetManyPages, which works on kManyPages (10,000) pages held in memory. Nothing in it exercises LoadFromFile. Loading is where the per-page checking happens. The loader's validation is also changing: refusals are becoming structured faults, and the separate numeric bound check on loaded pages is going away. So I want a number for load throughput that is independent of how those checks are written. A file of 100,000 pages, ten times the in-memory case, matches the stated target of 100,000 pages a second.

I build the file once, outside the timed loop. I load the test-page template, set Memo1's text to "Страница [Page#]" so that every page carries its own number rather than identical content, and set the page count to kFilePages. I prepare in silent mode so no dialog appears, then save into a QTemporaryDir so nothing is left behind. The timed loop just calls LoadFromFile into one TrpReport. Repeated loads replace the store, so the count after the loop is the page count of one file. Three fixed iterations are enough for a run this large, reported in milliseconds.

The counters should pin down the result. "pages" should equal the page count, which confirms the file really held every prepared page. "pages_per_second" is a rate counter over iterations times that count, and items processed is set the same way so it is comparable with the other benchmarks. The benchmark asserts no threshold; the rate is for reading against the 100,000-per-second target.